The mapping encoder always writes a one-field segment for unmapped groups, so its output isn't the standard source map form that ordinary consumers expect. It should be able to emit the standard form. Lines it has to leave unmapped should also be reported as warnings rather than dropped silently.

Today MappingEncoder tracks dummylastline_, lastgloballinenum_ and lastglobalfilenum_. From the comment on the new setter, it emits a one-field segment for groups with no mapping. That is fine for our own readers but not for the standard map form, where an unmapped group should be a bare ";" and a mapped group its four-field segment. I'll add a standard_ flag that defaults to false so existing callers keep their current output. Picking the form per call would mean threading a parameter through every call site, so a flag is simpler. The encoding code, probably in encode_one_mapping, then has to branch on standard_ when it writes each group.

Separately, encode_one_mapping sometimes has to leave a line unmapped, and nobody hears about it. I'll accept an optional WarningSink pointer, null by default, and report through it only when one is set. Tests should check that an unmapped group comes out as ";" alone in standard mode and that the default output stays unchanged. They should also check that a warning reaches the sink when a line can't be mapped, and that nothing fails when no sink is set.